The widget and test sources are no longer laid out the same way. Some short functions are split over several lines while other long calls run past the line length. Everything should match one formatting style, so diffs stay about real edits and a format check can pass.

In the traffic toggle source, `proposed_name` is a one-expression function split across three lines, even though it fits on one. The `setMinimumWidth` call in the `TrafficToggle` constructor breaks after the `std::max(...)` argument, with the continuation aligned under the opening parenthesis. The same mix appears in the NVM, boot and log widgets and in the flashsvc tests. Short bodies are split, and long calls and argument lists overflow. This probably comes from hand edits made without running the formatter.

I will not hand-tune each spot. I'll run the formatter over the sources so one set of rules decides where lines join and break. For this file that means joining `proposed_name` onto a single line and re-wrapping the `setMinimumWidth` expression. The meaning must not change: the same file name pattern and the same width sum of the wider label plus "MMM". The existing tests should still pass untouched, and a format check, if the project has one, should report no differences afterwards.